Stored settings are read and written by raw string keys such as "temp:ScreensaverMode", "isFullScreen" and "Use UTF-8". Each call site repeats the key and its own default. A typo or a mismatched default in one place silently makes that place read a different setting than the others. Each stored value should be declared once, with its name, default and scope, and used the same way everywhere.

In the entry point, start-up reads and writes PermanentStorage directly with literal keys. These are "dev", "isFullScreen" with a false default, "temp:ScreensaverMode", "Use UTF-8", "temp:advertisement" and "temp:adVisible". The same keys recur across the window code, Application, the shutdown reader and tests, each with its own literal and default. The shutdown code even keeps a file-local DEFAULT_REPORT_TO. Nothing stops two sites from disagreeing. I want a shared set of named value descriptors under a Values namespace, which I'm pulling in from a StoredValues header. Each descriptor carries its key, type, default and, where it matters, its Global/Local scope. For example, IS_FULL_SCREEN gets GetOrDef<Global> here but Set<Local> in the window toggle.

I'm keeping descriptors rather than only hoisting string constants, because a constant alone still leaves the default and the scope at every call site. The PermanentVariable wrappers in Application should accept a descriptor directly so the defaults are not duplicated there. Behaviour must not change: the key strings and defaults have to match what the old literals used. Tests should check that a value written through a descriptor is readable under the old key and scope. They should also check that the defaults still apply when a value is absent.